Two test files each carry their own copy of a helper that caps how large a file the process may write, so that a write fails even when tests run as root. The copies have already drifted: one deletes copy and assignment, the other does not. We want a single shared helper both suites use, so fixes land once.

In the search-run tests, FileSizeLimit sits beside the Failure enum. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, and lowers only rlim_cur to the requested byte count. The destructor restores both the limit and the previous handler. The dictionary file-replacement tests hold a near-identical class in their anonymous namespace. That copy lacks the deleted copy constructor and copy assignment, so copying it by accident would restore the limit twice.

I'll move the class into a support header next to fakes.h and websearchfakes.h and keep the deleted copy operations. Both test files will include that header and drop their local copies. I keep the explanation that file permissions do not stop a root run but this limit does. Once the header exists, each file's direct includes for signal and resource limits need a look, since they may now be unused there. The existing failure tests already cover this: ReportWriteFails and the failed-write replacement test should still pass unchanged.